The platform string and text-encoding sources and their tests are formatted unevenly. Some free functions sit on one line with their body, some loops put their body on the same line, trailing comments are set two spaces from the code, and a few calls and initializer lists run past the line width. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, so that later edits show only real changes. Behavior must not change at all.

At present the file has short free functions written on one line, such as isHighSurrogate, isLowSurrogate, CFStringGetLength and GetPortTextFont. The MacRoman branch of createFromBytes puts its for loop and body on one line, and the namespace close comment has two spaces before the slashes. The header and test files follow the same habits. The test file also has a few calls, such as the UTF-8 CFStringCreateWithCString and CFStringCreateWithPascalStringNoCopy, that run past the width the rest of the code keeps to. Nothing here is a bug. It is only layout drift, which probably comes from formatting by hand or with differing tool settings.

I am applying one set of rules mechanically instead of fixing each spot by hand, because only a uniform pass stays stable as files are edited later. The rules are these. A free function body goes on its own lines. A loop body goes on the next line. A trailing comment sits one space from the code. Wrapping happens at a column near 100, so some argument lists and the MacRoman cases table get re-packed rather than only split. Short one-line if statements such as the check in GetPort stay as they are, and so do short member functions inside a struct, such as the Owned destructor. So the rules must not force every short construct apart. Whatever formatter settings encode this probably need a look, so they match what I apply here.

Since only whitespace and line breaks move, no expression, condition or literal may change. The surrogate ranges, the MacRoman loop and the null checks must stay token for token as they are. The existing tests for MacRoman round trips, string creation and GetCharacters clipping should pass unchanged, and that is the check I need. No new test is called for, because behavior is not meant to change.